The macro store's seek and block-write calls currently make every caller pass the assembler's error output stream along, even though the caller's own purpose has nothing to do with reporting errors. This spreads error plumbing through code and tests that only want to store or read macro bytes. The store should report its own errors, so callers just give position and data.

Right now `mseek` and `mblkwrite` on `a.mac.store` each take a trailing stream argument, and every caller passes `a.errout` for it. The test helpers do the same: `storedata` rewinds with `mseek(0, 0, a.errout)`, and the writesym and readsym tests seed the store with `mblkwrite(..., a.errout)`. The store needs that stream only to report a failure, so the destination is the same every time and the extra argument is noise at each call site. I want the store to hold its error sink itself, probably set when the store is created or tied to the assembler, and to drop the parameter from both methods. Each call then keeps only its real arguments, such as position and whence, or buffer, offset and length.

Keeping a default argument would also work, but it would leave two ways to call the same thing, so I'll remove the parameter entirely. That means the store's own declaration and every production call site need updating too, and I still need to find those. The tests should behave exactly as before: `storedata` still reads back every byte until `mget` returns -1, and readsym still puts macros after the five bytes already stored.